Today the command-line watcher starts every action from an actions file the moment its change is listed. A burst of saves therefore starts a burst of programs, with no way to wait for the changes to settle and no limit on how many run at once. There is also no simple way to run one command per batch of changes, the way entr or watchexec do, for example to rebuild a site after edits. I want actions to be able to wait for a quiet time and be capped in number. I also want a way to give a command on the command line that runs after each quiet time with the changed paths on its standard input. Two runs of it must never overlap. The end of watching must also behave sensibly for scripts. After --once, --timeout or the folder going away, whatever is still waiting should run, and the tool should wait for it. After Ctrl+C or SIGTERM, nothing more should start. A missing command should be refused up front as a usage error.

Right now TCliView holds a vector of TAction and calls fw::ExecuteActions on it for every listed change. Before that it flushes the output only when there are actions. Watch builds the view with those actions, runs the loop, stops the session, flushes and picks an exit code. Nothing holds an action back, nothing caps concurrency, and nothing outlives the loop. The new options (DebounceMs, MaxActions, Exec) are parsed into TCliOptions elsewhere, but this file ignores them.

I want the scheduling itself in a separate runner, TActionRunner in cli_runner.h. This file only decides what goes to it and when it ends. MakeRunner fills a TRunnerSettings. The actions move into the runner only when they are held, meaning --max-actions is given or --debounce is above 0. Otherwise they stay with the view and start immediately, exactly as today, so --debounce 0 without a cap changes nothing. The actions quiet time falls back to 0 and the command's falls back to kExecQuietMs. The cap defaults to hardware_concurrency, or 1 when that reports 0. When there are neither held actions nor a command, MakeRunner returns null, so a plain watch carries no runner at all. I could instead route every action through the runner. But that would change timing for existing users and add a thread hop for nothing.

The view gets a nullable runner pointer and forwards each change to runner_->Changed after the immediate actions. It also flushes whenever a runner exists. The --exec command may write to our own stdout, and listed lines must appear before anything it prints.

The ending is the subtle part. I tell the two endings apart with TListing's ended_ flag, exposed as OnceDone, plus TimedOut and folderGone. Those are endings a script waits on, so EndRunner calls runner.Finish with a callback that quits the loop, then runs the loop again. That way pending work starts now and we wait for it. A stop signal should still break out of that wait, which I believe the existing signal handling does by quitting the loop. This needs checking. After a Ctrl+C or SIGTERM, or an output failure, we skip the wait. Either way Abandon then reports what never ran and leaves running programs alone. I compute the flush result once before this. That way a broken stdout does not wait on programs, and it still returns OutputFailed afterwards.

In Run, after options and actions load, I look the command up with FindProgram from platform/process.h. If it is not found, I complain and exit with kExitUsage. The message adds "(looked up in PATH)" only when the name has no slash or backslash. That way a typo fails at startup instead of at the first change. The header also needs memory and utility for unique_ptr and std::exchange.

Tests should pin down several things. Without held options, actions still start per change. With --debounce, a burst yields one start per changed path. With --exec, a burst yields one run with the paths on stdin, NUL-ended under -0. A missing --exec command exits 2. After --once or --timeout, the process waits for the held program before exiting with its usual code. A stop signal exits without starting what was pending.